The pre-sizing step in fillServiceRows counts the service grid text under the name "chars", but the value is really a byte count of std::string sizes, which differ from characters for multi-byte text. The name should say what is counted, so later readers do not treat it as a character count.

fillServiceRows first walks FLandscape.Services, keeps those matching pAll or pType, and for each ServiceColumns entry adds column.Text(service, buffer).size() into an accumulator. The total goes to sgServices->reserveText. Since Text probably returns a std::string or a view into buffer, size() gives bytes, not characters. With UTF-8 or other multi-byte content those differ, so "chars" misleads. Someone could "fix" it by counting code points, which would under-reserve if reserveText expects bytes.

I only rename the local to bytes. The arithmetic and the call stay exactly as they are. I still need to check whether reserveText itself means bytes. If its parameter or its docs say characters, they should probably be renamed to match. Behaviour does not change, so no new test is needed. A test that fills the grid with non-ASCII service names would be the right guard if the reservation logic is touched later.